The code's formatting is inconsistent. Braced initializer lists are sometimes written tight, as `{a, b}`, and sometimes spaced, as `{ a, b }`. Wrapped calls such as `throw ErroreArchivio(...)`, `db.esegui(...)` and `QCOMPARE(...)` line their arguments up under the opening parenthesis, which pushes text far to the right, and some statements run much wider than the rest.

I want one uniform layout across the backup and restore code, the archive layer, database creation and the tests. It should make files easier to read and keep future diffs about content, not whitespace. Behaviour must not change at all.

In this file, continuation lines for wrapped calls are aligned to the column of the opening parenthesis. Examples are the `throw ErroreArchivio(CodiciErrore::Generico, QStringLiteral(...).arg(...))` in `rinomina` and `copiaFile`, and the `db.esegui(...)` calls in `MemorizzaPercorsoBackup`. Some lines also run very wide, such as the one-line returns in `ripristinoOccupato` and `ottimizzazioneOccupata`, or `DestinazioneBackup`. Braced lists are written without inner spaces: `{0, 0, 0}`, `{n, DataDaNomeBackup(n)}`, `{QStringLiteral("*.mdb")}`. Elsewhere the project already uses the spaced form, for example the `return { false, ..., Messaggi::Critical }` in `Ripristino`. So the style is mixed even within one file.

The cause is simply that no single layout has been applied consistently. Alignment under the parenthesis has a practical cost. When a callee name or a leading argument changes length, every continuation line moves, and the diff fills with whitespace noise. It also drives long strings toward the right margin.

I want a fixed continuation indent instead. Wrapped arguments start one indent level deeper than the statement. Braced lists get a space inside each brace, and wide statements are broken so they fit a consistent width. For ternaries, as in `CopiaArchivio(const Sessione&)`, I keep the condition on the first line and align the `:` branch under the `?`. For long signatures such as `Ripristino`, I keep as many parameters as fit on the first line and indent the rest.

I prefer to do this mechanically with the project's formatter over every touched file rather than by hand, so the result is reproducible and the next person gets the same output. The same pass also covers the archive class (`Archivio::Archivio`, `esisteTabella`, `campi`, `indici`, `scorri`), `CreazioneDB::eseguiCreazione` and `creaTabella`, and the selection tests.

The risk here is purely semantic drift, so I check the spots where whitespace could matter:
- Adjacent string literals in SQL and in the Italian messages must stay adjacent, and their text must stay identical. That includes the «» quotes and the `\n` in `backupNonValido`.
- Brace-initialized returns of `ErroreArchivio` and the `QStringList { ... }` and `QVariantList` arguments must remain the same initializer lists. Adding spaces inside braces does not change that.
- The lambdas passed to `std::stable_sort` and `EseguiConAttesa` keep their bodies.
- No statement is reordered, and no `if`/`else` without braces gains or loses a body line.

Nothing else needs to change, since no identifier, signature or behaviour moves. For verification, the existing tests for backup naming, listing, restore and archive creation should pass untouched; they pin down that behaviour is unchanged. Running the formatter again over the tree afterwards should report nothing left to change. That is the property worth keeping, so later edits stay free of layout churn.